The automatic horizontal stretch of dialog layouts is larger than it needs to be. A short, one-line label whose text is a little longer than its nominal box forces the whole dialog wider, even when there is empty space to its right that the text could simply run into. The stretch should only grow when a one-line label's text would overrun the next control to its right, the edge of a group box around it, or the window's edge. Multi-line labels and other controls should keep the current behaviour.

Right now widthPercentToFit walks every control. It raises units.widthPercent in kStep increments, up to mostPercent, until fits accepts the control's own rect converted to pixels. Each control's room is therefore exactly its template rect. A one-line label is drawn without wrapping, so its text can spill into the blank area beside it. Judging it against its own width makes us stretch for nothing. My plan is to widen the room for labels that count as one-line, meaning kind "label" and height at most kOneLineDlu. The right edge of that room is the nearest of three things: the left side of any other control further right that overlaps the label vertically, the right side of a group that contains the label's top-left corner, and layout.size.width(). I clamp the result so it never falls below the label's own right edge. That way a crowded neighbour can't shrink the room below today's.

I keep the search in a small file-local helper that skips the label itself. Other control kinds and taller labels still use their own rect. The header comment needs updating to describe the wider room. The tests need labels at different x positions in a 300-unit-wide window. Tall labels should keep the old results. For 8-unit labels, the first should fit up to the second (165 pixels) and the second up to the window edge (270 pixels). One pixel more should push the stretch to 105.